Today the main window is bound to the port engine it owns, so it can only show and manage ports that this process runs itself. When another Tolvex instance, such as the system service, already runs the ports, the window has no way to show them or to act on them. The window should work with whichever instance runs the ports. It should say which instance that is, and it should offer a File menu command, "Connect to the System Service", that opens a window on the service. If the attached instance goes away, the window should grey out and say so plainly, and it should recover when the instance returns.

The main window now takes a CPortEngine by reference, hands it out through Engine(), and Start() "starts the engine (loading the stored ports)". Everything the window does is wired to the in-process engine. That suits the case where this process runs the ports. It leaves no way to present ports that another instance runs and that we only reach over a connection. The surrounding work already points there: refusals gain codes for a control socket (RefusalCode, RefusalOfCode), and rule checking becomes a static CheckRules over a given list of ports, so a remote side can validate against ports it only knows by listing.

My plan is to make the window depend on a CPortControl, which means either the local engine or an attached instance, rather than on CPortEngine. The other option the code suggests is to keep the engine reference and bolt a second "remote" path beside it. That would split every command in two inside the window. One abstraction keeps the window indifferent to where the ports run. Start() then starts the control, and Engine() becomes Control(). Every caller of Engine() needs a look, and so do whichever places construct CMainWindow, probably the application setup and the tests.

The user also has to know whose ports they are seeing. RunnerText() gives a sentence in the interface language such as "your Tolvex service (process 812)", and it is empty when the window runs its own ports. ShowRunner puts that sentence in the window. For the attached case I need a visible sign that the other side has gone: a QLabel notice that is hidden while the instance is reachable. ShowReachable(bool) greys the window and shows the notice, then reverses both on reconnect. Edge cases to cover: the instance vanishing mid-command, repeated flapping between the two states, and a window that is local and never shows the notice at all.

File > Connect to the System Service launches a program with --system, so the window on the gateway is a window of its own. I keep the program path in a setter, SetProgramFile, so tests can point it somewhere harmless instead of re-spawning the real executable. By default it is this program. ConnectSystemService either starts that program or explains why there is none.

Tests should pin down a few things. RunnerText is empty for a local control and names the runner when attached. The gone notice is hidden while the instance is reachable and shown, with the window greyed, when it is not. ConnectSystemService starts the configured program with --system.